With a large set of rated forums (thousands of points), the forum map repaints slowly enough to stall the window. Today it also switches off smoothing above a point count, so big maps look jagged. The map should stay responsive and keep its points smooth at any size. Separately, when a day label sits close to the left edge of the plot it can be pushed partly outside the plot area; it should stay inside. It would also help if tests could render the map the same way a repaint does, without going through a real paint event.

Right now paintEvent does all the work inline. For the points it sets one pen and brush and calls drawEllipse once per MapPoint. It turns antialiasing on only when there are fewer than 2000 points, which trades looks for speed above that. Even so, stroking and filling thousands of outlines one by one is what stalls the repaint. Dropping the antialiasing hides the cost at the price of jagged discs, and it does nothing for counts just below the threshold.

The points come in only a few radii, so I want to draw each distinct disc once into a small premultiplied ARGB image, antialiased, and then blit it per point with drawImage. I key a local std::map on the radius rounded to half a pixel, so near-equal radii share one image. The image side is ceil(2r+2), which leaves room for the 1-pixel outline. I scale it by the device's devicePixelRatioF and set that ratio on the image so it stays crisp on high-DPI screens. When positioning, the half-width has to be divided back by the pixel ratio, and the image is placed at center minus that half. The cache is rebuilt on every draw because the fill and outline come from the palette, which can change. A member cache would need invalidating, and making it per draw keeps the code simple. The selected point is still drawn separately afterwards, with antialiasing, as before.

For the day labels, the current left position is clamped only on the right, to plot.right() minus the width. A label near the left edge can start before plot.left(). I add a max against frame_.plot.left(). The existing free_from check still skips labels that would overlap earlier ones. A very wide label in a narrow plot now pins to the left edge rather than the right.

I also split the body of paintEvent into a public const draw(QPainter&), declared in the header with a QPainter forward declaration. That lets a test paint the map onto a QImage. The new code needs algorithm for std::max and map for the cache. A test should render a map with many points of a few radii into an image and check that points appear at their centres. It should also check that a point with a radius differing by under a quarter pixel looks identical, and that a label near the left edge does not start left of the plot. A high-DPI image (pixel ratio 2) would confirm the disc placement stays centred.